On the level screen, the marker put in front of the player's own levels, "Your level - ", is still shown in English when the game runs in another language. Other menu text is being translated. This label should be translated too, so the screen is not half in one language and half in another.

Right now LevelScreen's constructor builds the record lines of the player's own levels from the OWN_MARK constant. When a level is the player's own, the plain English literal goes in front of recordLine(file). The string catalogue never sees this literal, so it cannot be translated. It is a constexpr const char* at namespace scope, and a lookup cannot run there during static initialisation. So the constant only gets marked with N_, which lets the extractor pick it up, and the lookup happens where the line is built, with _(OWN_MARK). The difficulty labels and hint lines are handled the same way: marked where they are defined, translated where they are used.

The file probably needs the Gettext header for N_ and _, if it does not already include it. A test should check that an own level's line still begins with the untranslated mark when no translation is loaded, and that a level that is not the player's gets no prefix. The catalogue template should be regenerated so this string shows up in it.